Rows in the summary and results tables give only a lead number, so a reader cannot tell which channel a row came from without the original recording. Each row of a table that carries the flag columns should also give that lead's channel label, left empty where no label is known. Legacy-session exports should keep the columns they have always had.

Right now append_summary_rows writes the summary and figure cells. If parts.flags is set it adds the flag cells, and if parts.method is set it adds the method cells. The header is kSummaryHeader, and a static_assert checks that it is built from kSummaryColumns, kFigureColumns, kFlagColumns and kMethodColumns in that order, with the method columns running to the end. I am adding a kLabelColumn at the very end of the header, so that assert has to bound the method columns by their size and then compare the remaining tail with the label column. SummaryParts gets a labels vector in which lead j sits at [j - 1].

The label is tied to flags and not to method, because the flags already mark the non-legacy tables. That means the results table, which writes kFlagColumns only when flags is set, also has to write kLabelColumn in that case. The cell comes after the method cells, which keeps it in line with the header's order. A lead past the end of the vector gets an empty name, so callers that pass no labels still produce valid rows. Labels go through append_csv_name, so commas and quotes are probably escaped; that needs a check. Tests should cover a labelled lead, an empty tail for a lead with no label, and a header that matches the row in both the flagged and the legacy case.